When a parent's lock is set, the child can still open Task Manager and end Kestrel, and with it every plan and restriction. While the lock is in force, the user's account should keep every right on the Kestrel process except the right to end it. A lock record that cannot be read should count as a lock. Removing the lock should restore the process's access list exactly as it was. The application tests should also keep working now that tray balloons are shown one at a time instead of each replacing the last.

Today nothing in the application touches the process's own access list, so the lock has no effect on who may end the process. My plan is for the Application to rewrite the process DACL whenever a lock is present. That happens on Start if the store holds a lock, or holds a record it cannot read. It also happens right after parentLock().Set succeeds. When parentLock().Remove is accepted, the list I captured earlier goes back unchanged. The implementation goes in the application code. This test file needs a way to see the result.

The simplest check is to read the DACL back as SDDL. A small helper calls GetSecurityInfo on GetCurrentProcess for DACL_SECURITY_INFORMATION, converts the result with ConvertSecurityDescriptorToStringSecurityDescriptorW, and frees both buffers with LocalFree. That means including aclapi.h and sddl.h. While I am in the include block, I will move lock_fakes.h into alphabetical order. The helper returns an empty string if either call fails, so a failure shows up as a mismatch rather than a crash.

The test checks the exact shape of the list rather than trying to call TerminateProcess. Under Wine the token is an administrator's, and administrators keep full access, so a refusal cannot be observed there. The expected list is SYSTEM and Builtin Administrators with 0x1fffff, then one entry for the user with 0x1ffffe, which is everything except PROCESS_TERMINATE. I match that as a prefix ending in "S-1-5-21-" because the user's SID varies from machine to machine. I also count exactly three opening parentheses, so no extra entries can hide behind the prefix. The test then covers the round trip. It records the list before anything runs, sets the lock and expects the withheld form, removes the lock and expects the list to equal the saved one. That scoped Application is gone before a second one starts against a store holding a three-byte garbage record, which must also produce the withheld form. Whether the list stays changed for later tests in the same process still needs a look, but with an administrator token it probably does not matter.

The other change here is forced by TrayIcon. ShowBalloon now queues notices and shows the next one only when the current turn ends. A turn ends on NIN_BALLOONTIMEOUT or NIN_BALLOONUSERCLICK through the callback message, or when the kTimerTrayBalloon timer fires. The fake trayShell.notify currently just returns true. Under the queue, a second balloon in an application test would wait for the timer, and any test that looks at trayCalls for it would have to pump much longer or would miss it.

The fake therefore still returns true for calls without NIF_INFO. For a balloon it records the call and then posts NIN_BALLOONTIMEOUT with ids::kTrayCallbackMessage to data.hWnd, as though the balloon had timed out at once. It returns the PostMessageW result, so a failed post looks like a shell refusal and the balloon stays first in line rather than vanishing. Posting instead of calling back synchronously matters. TrayIcon marks the balloon as showing only after Notify returns, so a synchronous end-of-turn would come too early, while the balloon is still first in line, and would show it again.

Existing balloon expectations in this file should hold once the message loop is pumped, and PumpFor already does that. I will run the whole suite to confirm that no test relied on a later balloon overwriting an earlier one immediately.